When a verified batch changes many scattered rows of an existing database file, the commit issues one write per changed row, and with write verification on, one read-back per row as well. A batch that edits hundreds of rows therefore costs hundreds of medium operations. Such a batch should go out in a handful of writes. The all-or-nothing promise must still hold: if any write of that write-out fails partway, or a read-back disagrees, the commit raises, the file is byte-for-byte unchanged, and the old rows remain. The undo's own writes should be verified too.

Today, WriteBehindBuffer::commit walks the buffered extents in file order and cuts each one at the starting length. Bytes past that length go straight to writeOut. Bytes inside the old file are collected into an in-place list that goes out piece by piece. On the table side, rewriteRecordImage logs the whole record image whenever it differs from the raw bytes. So every edited row becomes its own extent and its own write, plus a read-back under verification. With a few hundred rows touched, that many round trips is the cost.

The fix I have in mind is to group pieces into runs. Pieces on the same side of the starting length that lie within some small gap of each other join a single run, up to a maximum size. The medium bytes between them are read once with the run and written back unchanged. A run then costs one read, one write and one read-back. I keep pieces from crossing the starting length so that new bytes and changed old bytes never share a run. Only the old-file side needs old bytes kept for restore(). I could instead merge extents when they are written into the buffer, which the extent map itself seems to invite. But that would lose each extent's stamp, and the header counts depend on the order of the last change: they are written last. Runs of the old file should therefore go out ordered by the newest stamp among their pieces, and the whole run's old bytes get kept before it is written.

Two smaller changes make the runs cheap. Reading the gap bytes and the undo bytes should come from the medium's view when one exists and covers the range. The batch holds the file lock, so a memcpy from the view is sound there, and that goes into a readMedium helper used by read and keepOld. TableWriteLog::write can likewise keep old bytes from the file's map via viewed(). rewriteRecordImage should log only the span from the first to the last differing byte. A one-field update then stays small, and blocks that are allocated once and never grow should be sized exactly rather than rounded up to 4096.

The edge cases all come down to failure. A write that lands half its bytes partway through the runs must be undone completely, and restore() writes the kept bytes back in reverse. A read-back that differs in the middle of a run has to raise "Write verification failed on file '…'", and restore() then has to succeed. That means restore()'s own writes must also be read back under verification, so I am widening invariant 4 and the restore() comment to say so. The gap bytes are rewritten unchanged, so they have to be in the kept old bytes of the run, or a partial write there would corrupt rows nobody edited.

The test I plan builds an encrypted, verified in-memory database behind a FaultInjectingMedium and fills 300 rows. It then changes every third row in one batch and counts medium writes during commit, expecting at most 5. It changes the rows back and snapshots the file bytes. Then, for each write index of the commit in turn, it fails that write and checks three things: the error is "Cannot write file …", the bytes equal the snapshot, and the batch is closed with the old names in place. A final round tampers with large read-backs a few times so that only the first run's attempts are corrupted. That makes the undo's writes succeed while the commit still raises the verification error.

Last, the same change should go through once the medium is healthy again. It should survive a disconnect and reopen, and read back the new names.